The embedding tests for the engine client are split across two near-identical test cases. Each one starts its own loopback server with the same handler and mutex-guarded body, and each loops over response bodies in the same way. One covers answers that fail to decode. The other covers answers that decode but are not usable vectors, such as an empty array or values beyond a 32-bit float. I want one table-driven test covering every embedding answer, each row with its expected vector or its expected error text. That cuts the duplication and keeps the cases side by side as more get added.

At present there are two tests. EmbeddingBodiesDecodeOrFailWithTheDecodeText holds a table of a body and an optional vector. When the vector is absent, it asserts the error equals the fixed string "error decoding response body". EmbeddingsThatAreNotUsableVectorsFailWithTheirCause sets up an identical LoopbackServer with the same "/api/embeddings" handler and mutex. It then walks pairs of body and expected error for the empty and non-finite cases. Besides the first also checking bodies that decode to a vector, the two differ only in whether the failure text is fixed or per-case, so the second test is mostly copied scaffolding.

I plan to widen the first table's struct with a std::string error member, default-initialised with empty braces. The success rows can then leave it out, while the failure rows name their message. I'll hoist three local strings: the decode text, the empty-embedding text and the not-finite text. The former decode-only rows become rows that expect the decode string. The three rows from the second test move in under a short comment saying they decode but give no usable vector. The else branch compares r.error() against c.error in place of the literal, and the second test is deleted entirely. Since the test now covers more than decode failures, I'll rename it to EmbeddingBodiesDecodeOrFailWithTheirCause so the name matches what it checks.

I considered an alternative: keep two tests but pull the server setup into a helper. That still leaves two loops with the same shape, and the difference between the tables is just one column. A single table with an error column is simpler and makes each case's expectation readable on its own row.

A few cases need care. The success rows must not be affected by the new member; the default empty string is never compared because the branch takes the vector path. The non-finite cases rely on 1e39 exceeding the range of a 32-bit float, and the comment saying so stays on that row. The negative case -1e39 stays too, so both signs of overflow are covered. The messages stay exactly as they were in the removed test, so the expectations do not loosen in the merge. The request arguments should stay what the merged loop already passes to rag::embed. I should check that they match the "m" and "t" the old second test used, though it probably doesn't matter for these bodies.

Nothing outside this test file needs to change for the merge itself. The test should pin down that good bodies come back exactly as sent, not normalised. It should also check that malformed or mistyped JSON yields the decode text, while a decodable but empty or non-finite embedding yields its own specific message. Keeping the `<< c.body` annotation on each assertion keeps failures traceable to their row.